When a library file has been grown into a sparse file, say to 8 GB where only the first part holds real data and the rest is holes, the damaged-library reader probably still walks through every byte. That makes recovery very slow or effectively stuck, even though nothing is there to find. The reader should skip over holes and spend its reading only on the regions that actually hold data. It should still recover every note that the real data contains.

The reader gets its bytes through the `DamagedLibraryReader::Source` interface, which today offers only `size()` and `read(offset, into, count)`. With only those two, any scan for salvageable pages probably has to read the whole reported size. For a file that reports 8 GB but holds a few megabytes, that means gigabytes of zeros. Reading them to spot runs of zeros would not help, because the cost is in the reading itself.

So I want the source to report where data resumes and where the next hole begins, in the spirit of SEEK_DATA/SEEK_HOLE. The reader can then jump straight from one data region to the next. I plan to add `dataFrom(offset)` and `holeFrom(offset)` to `Source`. The file-backed source has to answer them from the operating system. A source with no hole information should probably treat everything as data and return `size()` from `holeFrom`, so current callers keep working. Edge cases: an offset at or past the end should give `size()` from both calls. A pointer that lands in a hole should read as zeros rather than failing, and `read` must still clamp its count to the end of the file. The scan loop must always move forward, so a source that answers oddly cannot trap it.

The test builds the usual library and wraps its bytes in a sparse in-memory source that reports 8 GB, with the data at the start and a hole after it. It checks that all 48 notes are still found. It also counts the bytes read and requires no more than eight times the database size plus 16 MB. That bound allows some re-reading of cells but would fail by far if the hole were walked.